Over a long, slow path, such as a satellite link with a 600 ms round trip, a 5 Mbit/s uplink and a 200 ms queue, the first large message floods the bottleneck queue before any feedback comes back. Many datagrams are dropped and delivery is slow. The sender should hold to its initial window until the first feedback arrives, so that a first message over such a path is delivered without overfilling the queue.

Before the first feedback there is no round trip measured. The sender then probably paces by the protocol's default rate instead of keeping to its first window. On a path whose round trip is far longer than that pace expects, it keeps injecting datagrams for the whole 600 ms. The 200 ms queue at 5 Mbit/s overflows and the loss recovery has to clean up afterwards. The fix belongs in the rate controller. Until a round trip has been measured, in-flight data should be capped at the initial window instead of refilled on a timer. The controller tests I am adding alongside check the neighbouring behaviour. Repeated feedback that names nothing new must not pin a full window, so probes and the timeout still fire. Late, reordered datagrams must not count as loss.

At the path level I want a test that reproduces the satellite case with SimPath. It uses 5e6 up with 300000 µs delay and a 200000 µs queue each way, and 25e6 down. It registers, sends a 2098-datagram block and waits up to 20000 for the acknowledgement. It checks that the bytes arrive intact and that path.ab.queueDrops stays below 2098/50. That bound pins the behaviour loosely enough to allow a few drops but not a flood.